Peers can send link requests as often as they like, each with a different wrong secret, and every one reaches the app's receiver. A peer that keeps getting the secret wrong should be paused for a while after a few failures, with its requests turned away before the app sees them and a distinct "too many" reply in place of the usual refusal. Other peers, such as the user's phone, must not be affected, and the paused peer must be able to link normally once the pause ends.

Today `handleLink` sets the stream deadline and reads the first JSON value, up to `kMaxLinkRequest`. If that value is an object with string `secret` and `link` fields, it passes both to `receiver->Receive`. An empty word means success, and any other word goes back as the error. Nothing tracks who is asking, so a single peer gets unlimited attempts. I will key on the remote peer ID of the stream's connection. Before reading anything I ask the limiter whether that peer is allowed. If it is not, the reply is "tooMany" and neither the request nor the receiver is touched. Otherwise I run the existing path and then report the result to the limiter. An empty word counts as success and anything else as failure, so malformed requests ("bad") count against the peer too. If a stream has no connection, the key becomes the empty string, which is a shared bucket. That is probably rare, but I should keep it in mind.

`listenLinkOn` installs a handler on each node, so a limiter that lived only in the handler would reset per node. Instead it belongs to `NodeFacade`. It is built in the constructor from the facade's injected clock, which lets tests step time, and it is held in a `shared_ptr` that each handler lambda captures. Because of that capture the limiter outlives the facade fields if a handler is still running. The header also needs the new include and the new member.

A test should pin down several things. Exactly the allowed number of wrong attempts come back refused. The next attempt is paused even with the right secret. The receiver sees only the refused attempts. A second peer is still accepted. The pause holds until its full length has passed on the fake clock.